The prepare-download dialog proposes the whole decoded video title as the song's title. It never fills in an artist, and the file name has no artist either. The dialog should propose an artist, taken from the source record or from a leading "Artist - Title" in the video title. It should propose the title without the artist and without decorations like "[Lyrics]", and a file name of artist-title. That way downloads come out tagged and named sensibly without retyping.

Today LoadDialogSettings sets defaults.title to DecodeEntryTitle(song.Title) and builds the file name with FileNameFromTags, passing an empty artist. ProposedChoice copies the title but leaves the choice's artist empty. So a title like "Blue Lake - Tom &amp; Jerry [Lyrics]" becomes a one-piece title, and song.Artist is ignored. I don't want to write the splitting rules inside the dialog logic. I'll add a shared helper, pipeline/song_names.h with SongNamesFromSource, that takes the decoded title and the record's artist and returns both names. The record's artist wins over the one parsed from the title. The artist then goes into defaults.artist and into FileNameFromTags, which probably already joins artist and title with "-" and falls back to the title alone when the artist is empty.

PrepareDownloadDefaults needs an artist field placed before title, so every aggregate initializer in the existing tests gains a leading "". The header comments on LoadDialogSettings and ProposedChoice need updating, since the choice no longer has "no artist". A new test should pin down two cases. "Blue Lake - Tom &amp; Jerry [Lyrics]" gives artist "Blue Lake", title "Tom & Jerry" and file "Blue Lake-Tom & Jerry.mp3", and ProposedChoice carries the same artist and title. Setting song.Artist overrides the parsed artist. The existing tests already keep a plain title's empty artist and old file name.